The field-parsing helpers are being renamed across the project to a single naming style, run together with no underscores. This file still calls them by their old snake_case names, so it no longer builds. It needs to follow the new names and keep parsing peak lines exactly as before.

This file reads export lines. number_field parses a decimal at the start of a field and moves past whatever remains of it. read_peak_line skips two fields, takes the name, then reads the dye and each value. Both call the shared helpers next_field, end_field, ends_field and leading_decimal. In the shared header these are now nextfield, endfield, endsfield and fielddecimal. The old fallback leading_decimal_any has become leadingdecimal, so I avoid reusing that name for the fast parser. The old names no longer exist, so every call here has to move.

This is a rename only. The comparisons, skip counts and early returns stay as they are. This file's own functions, number_field and read_peak_line, probably keep their names for now, which leaves the style mixed for a while. Other callers of the helpers still need a look. A test should feed lines with too few fields, trailing text after a number, and tabs and CRs, and confirm the parsed values are unchanged.